While the program is busy writing a profile to the mouse, the window keeps collecting input and acts on it once the write is finished. Extra clicks on Apply start further writes. A click on the help button opens its menu late. Keys land in the dialog as well. The fix should drop any click, wheel turn or key made during such a busy stretch, on the program's windows and on its tray icon, rather than replaying it. Input that comes after the write must behave as usual. Device notices are not input and still have to be handled, so a mouse unplugged mid-write is noticed once the write ends.

Today Apply runs the profile write on the UI thread, and the write is paced, so it takes a while. Nothing drops the input queued during that time, so when the write returns, the message loop delivers all of it. Five impatient clicks on Apply turn into more writes, a click on the help button opens its menu after the fact, and a key press lands in the dialog. On X11 the reason is plain: nothing reads the connection while the write blocks, so the server's button, wheel and key events pile up and get translated afterwards as if they were new.

My approach is to mark the write as a busy stretch, using the BeginBusy/EndBusy pair the platform tests already call. When it ends, user input that arrived inside it is thrown away: clicks, the wheel, keys, and tray icon clicks, which pass through the same event path. An alternative would be to disable the Apply and Help buttons for the duration. That would still let a key through, it wouldn't cover the tray, and any new button would need the same handling. Filtering at the input source covers every window at once. Filtering by timestamp is the important detail. Events made before the stretch, such as the click that started it, must still be delivered, and events made after it must arrive normally. The X11 tests check both edges under a virtual clock.

Device notices need care. They are not input, and they must survive. If the mouse is unplugged on another thread mid-write, the unplug has to be processed after the write, which means disconnecting, removing the tray icon and hiding the main window. I also want the cursor back to the arrow once the busy stretch ends.

For the dialog tests, I'll use a sim mouse extension that counts feature reports carrying CMD_SET_REPORT_RATE as writes. On the third report it runs an action. One test clicks Apply five times, clicks Help and presses space through the headless display during the write. After pumping, it expects exactly one write, no menu opened (a ThenWhen watcher would see it and press Esc), and the cursor shown as the arrow. Then a Help click opens the menu and another Apply makes a second write. The other test starts the unplug thread from that action, joins it, pumps, and expects one write, g_bConnected false, no tray icon and the window hidden.

Probably related, since the same work touches these areas: hiding a focused child should hand the focus to its parent, and a window shown while the window manager is still starting should still map. These need their own tests. I still need to check how the headless display implements the busy filter so it matches X11 behaviour.